The season source can return the pairs of one season, but it has no way to say which seasons exist for a breeder in an aviary. Users need that list of years to pick a season. It should match the breeder and aviary with letter case ignored. Each year should come back once, as stored, in text order.

Right now the season interface only offers parejas for a given Sesion, so any caller that wants the years for a breeder in an aviary has nothing to ask. I am adding anyos(criador, aviario) to the interface and implementing it in StoreSeason. The query is a SELECT DISTINCT over Anyo on the parejas table, ordered by Anyo. I build the WHERE part with Criteria::all over two Criteria::equal terms for Criador and Aviario, looking up the table through Schema::findTable, and render it through SqlRenderer with the database's flavour. The values go in as bound parameters, not pasted quotes. Going through Criteria probably also gives me the case-insensitive comparison the interface promises, but I should check how equal renders under each flavour. Each year is read with RowValues::text, so it comes back as stored.

The test should check that lowercase input still matches and that an aviary with several seasons returns each year once, in order. It should also check that a breeder with no pairs in a given aviary gets an empty list. The new header includes are needed for Criteria and Schema.